The old help-only helper is being retired in favour of one shared plain-text utility. The route switch chips still depend on the old helper to build their tooltips. They should use the shared utility. A route name containing markup characters must still show literally in both the "active route" and "switch to route" tooltips.

In the chip's setActive, the chip updates its font and then calls PlainHelp::set on itself with one of two messages built from text(). The tests compare the tooltip against PlainHelp::tooltip of the same string. That suggests set just wraps the escaping and calls setToolTip, though I still need to check this. The button helpers, LineActionButton::setHelp and PopoverButton::setHelp, are moving to setToolTip(PlainText::tooltip(...)). The chip is one of the last callers, so its include and call move to the same pattern.

I keep the call explicit with setToolTip rather than adding a new setter on the shared header. The escaping is a pure string function, and each widget decides where the string goes. The chip still calls update() afterwards, as it does now. The tests should compare both chip states against PlainText::tooltip with the route name, as the route switch test already does. Pinning the exact HTML string is too brittle. It is better to render the tooltip through QTextDocument and compare the plain text, so a name with angle brackets or an ampersand round-trips unchanged.